Retrieval over a large code graph, with a million nodes and a million edges, runs every pass on one thread. It leaves the other cores idle and is slow to answer. Numbering ids, counting degrees, scoring nodes and scoring edges should use every processor. The result has to be exactly what a single thread gives today: the same rows, the same edges and the same order, even when scores tie. Callers should be able to pass the thread count they were started with. Callers also need to know which graph node each ranked file row came from.

Today `retrieve` runs several straight passes over the graph with one `TextPool`. `count_degrees` reads each node's id text, hashes it and inserts it into the `IdTable`. It then walks every edge, resolves the from and to ends against the table, bumps `ids.degree` and ORs button/badge marks into `ids.flags`. `score_nodes` runs one `NodeScorer` over all nodes and appends positive scores to `out.list` with a running sequence number and the node position, plus the id to `id_col`. `score_edges` does the same for edges, with `from_col` and `to_col`. All of it runs on the calling thread, so a big graph pays the full serial cost four times.

Most of these passes only read shared data, so they can be split. My plan is to cut each pass into fixed chunks of `kChunk` entries and run them through `parallel::ordered_map`. That helper works on chunks on any thread and hands back results in chunk order on the caller. If the merge appends in chunk order, the `list` sequence numbers, `id_col` contents and final ordering come out identical to a single pass. That matters because ties are broken by graph order. Below one chunk there is a single chunk, which should keep it on the calling thread. I still need to confirm in `ordered_map` that a single chunk really runs inline.

Some parts can't go wide. Node numbering must stay serial: `ids.insert` hands out numbers in node order and mutates the table. So I'll parallelize only the text extraction and hashing into `id_text` and `id_hash`, and keep the prefetching insert loop on one thread. For edges, the table is only read during lookups. Each chunk records the end numbers in `ends` and the nonzero marks in `flags`, and the caller does the increments and ORs. That avoids atomics, and since addition and OR are order-free, the counts match. The `hint` and `last_frm` caches become per-chunk state. They only speed lookups and never change an answer, so losing them at chunk edges is harmless.

`TextPool` is mutable, so each worker needs its own. I'll keep a vector of pools sized by `workers`, indexed by the worker number `ordered_map` passes in, and keep one pool for the caller's `pick_files` and `pick_edges`. The views that chunks return point into worker pools, so those pools must outlive the merge and the later `finish(pool)` calls. Keeping them alive for all of `retrieve` covers that. `NodeScorer` is built per chunk, and I need to check that `last_id()` returns a pointer into the graph rather than scorer-owned storage. Otherwise, holding pointers across chunks would dangle. `workers` of 0 is clamped to 1.

The header gains an overload taking `workers`, and the old signature forwards `parallel::processor_count()`. Alongside, `RetrieveResult::file_nodes` records the graph position of each ranked row: `pick_files` pushes `sc.item` next to each row. In the fallback to the first nodes it has to be cleared, so it stays empty as documented. It is probably empty at that point anyway, but clearing makes it explicit.

The test should build a graph of many chunks, well past `kChunk`, with heavy score ties, duplicated ids, symbols split from their file across chunks, repeated edges, and a variant with numeric ids. It runs with 1 and 8 workers under limits that cut through ties, plus a negative edge limit. Then it asserts that the JSON dumps and `file_nodes` are equal, and that `file_nodes` has one entry per file row.